When a post, edit or delete made outside a transaction has committed, but the table write lock the cursor took for it cannot be released afterwards, the operation reports failure. The change is already in the file, so a caller who believes the failure makes it again, and the record is added, edited or deleted twice. The operation should report success whenever its change stood and leave the table in browse state. A lock that cannot be given back should stay with the session until it disconnects. This should hold for posts, edits and deletes, and nothing should be written twice.

On a multi-user disk table, InternalPost and InternalDelete take an ltRW table lock when not in a transaction. They give it back in a TScopeExit release block with a plain UnlockTable(ltRW, false). InternalDelete gives back the record lock there too, with UnlockRecord. ReleaseEditLocks, which a post of an edit calls from the same block, calls UnlockRecord and UnlockTable(ltSIRW, true) directly. By the time that block runs, the change has committed. If an unlock fails, probably because the file system refuses the byte-range unlock and the engine raises on it, the exception leaves the operation. The caller reads a committed change as a failed one and retries it. That retry is the duplicate.

I could try to report "failed but made", as ChangeRecord's made_all_same does for error 30547. That signal describes the change itself, though, and here the change is fine; only the cleanup went wrong. The table data already lets go of its own locks after a change, and a held lock byte goes away when the session disconnects. So the honest answer is the operation's own answer, and the stuck lock is left with the session. I'll add a small GiveBackLock helper, marked noexcept, that runs an unlock lambda and swallows whatever it throws. I'll route every post-operation unlock through it. Retrying the unlock in a loop isn't worth it: a refusal is not obviously temporary, and it would hold up the answer. Throwing out of a scope-exit callback while another exception is already unwinding is also risky. TScopeExit keeps a count of uncaught exceptions, so it probably cares about this.

The same applies to the other release paths. InternalEdit's failure cleanup unlocks what it managed to take. If that unlock throws, it would hide the real cecTableLocked or cecRecordLocked answer, so it goes through the helper too. So does the unlock in InternalDelete's early return when the record lock cannot be had. ReleaseEditLocks becomes noexcept in both its declaration and its definition. Each of its two unlocks gets wrapped separately. If the record unlock fails, the ltSIRW lock is still tried, and one stuck lock does not strand the other.

One case needs care: a post of an edit whose change failed without being made. The release block skips ReleaseEditLocks then, and that condition stays as it is. Swallowing unlock errors does not change which answer ErrorCode carries. It only stops a later unlock from replacing that answer.

The test needs a failure that only the unlock produces. I'll wrap the file system in one that records the byte ranges locked on the database file, skipping journals. Once told which range to refuse, it refuses the first UnlockRange of that range and returns false. A first run of the change shows which range is the table write lock: it is the second range locked, after the guard that checks for it. A second run refuses that range. For each of post, edit and delete on a ten-row table, the test checks several things. The answer is 0, and the refusal actually happened. The table is back in dsBrowse. After closing and reopening, the row count is 10 plus twice the per-change delta: 1 for a post, 0 for an edit, -1 for a delete. The test needs the optional header. It also has to close everything before the wrapping file system goes out of scope, so no file outlives its wrapper.

Whether UnlockTable really raises when UnlockRange returns false still needs a look. If it does not raise, the test should show that instead.